Start-up leaves its results in a long list of loose process-wide globals (paths, configuration values, card settings, database dialect, and the main window pointer), which every screen and test reads and writes directly. I want these gathered into one settings object that start-up fills once and everything else reads. The fresh-start test must keep proving the same things: the embedded database is created, the card settings are read, and a second start keeps stored values.

Today this test calls StartUp with TOLVA_HOME pointing at a temporary folder. It then cleans up by casting the gMainForm global to a QWidget, deleting it and setting gMainForm to nullptr. It checks the card settings by reading gBatchNo and gBorixPort directly. The second start does the same teardown and expects gBatchNo to be "V0002", even though "v0002" was stored. That pins the upper-casing on load.

The globals are being replaced by a Settings struct with renamed fields. batchNo replaces gBatchNo and readerPort replaces gBorixPort. Code reads it through TheSettings() and writes through EditSettings(). So the assertions here switch to TheSettings().batchNo and TheSettings().readerPort, and the expected values do not change. The main-window pointer is probably no longer a writable global either. Instead of reaching into it and nulling it by hand, I want one call, StartedMainWindow(), that hands back the window start-up created. The test can delete that. Whether that call also forgets its pointer so a second StartUp starts clean still needs a look. This test runs StartUp twice, so a stale pointer after the first delete would matter.

Everything else in the test stays as it is: the empty-dialogs check, the table list, the "售卡" code description, and the count of 5 TolvaStatus rows. The shared fixture's reset, the init tests and the card-flow helpers all move to the new accessors in the same step, so no test still refers to the old g-prefixed settings globals, though gCnn() stays.